Some routers name their ports by ids of their own, such as UUIDs, instead of by number. The host keeps only a port's label today, so the id is lost. Each port's id should be kept per side and shown beside its number and label, so the ports can be matched to what the router itself calls them.

Right now keepLabel checks that the number is a port, cuts the label to kMostLabelBytes, and writes it into sourceLabels or destinationLabels on router_view. It bumps view.changes only when the held value differs. An id needs exactly the same handling, just into sourceIds or destinationIds. Copying keepLabel's body for ids would leave two copies of the truncation and change counting to drift apart. So I'm moving that body into a keepName helper in an anonymous namespace that takes the target map. keepLabel and a new keepId each become a one-line wrapper that picks the map by side. Ids are therefore cut at the same byte limit as labels. A non-port number still returns false and leaves the view alone.

Elsewhere, router_view needs the two id maps. router_model follows them the same way it follows labels and gains printPorts. shown_state puts sourceIds and destinationIds in the snapshot and reports an "ids" change set. Tests should pin down that a port's id appears in the snapshot with the panel's one-based numbering. They should also check that only the changed id is reported, that printPorts lists the ids next to their labels, and that it prints nothing for routers without ids.